Writing one key to an INI file rewrites the whole file. Every line end becomes the same style, a missing final line end is added, and each line is decoded and re-encoded, so bytes that are not valid text in the file's encoding get damaged in lines the write never touched. Reading is also unsafe: pointing the file at a pipe blocks, /dev/zero never ends, and a huge file is read whole. A write should change only its own line and leave every other byte alone. Only regular files up to a size cap should be read, and other paths should fail clearly.

Today `load` opens the path with QFile, returns an empty result if it cannot open it, and calls `readAll` with no limit. It decodes everything with `decodeUtf8OrGbk`, turns CR LF and lone CR into LF, splits on LF and drops a trailing empty line. The only line-end fact it keeps is `crlf`: true if the text holds CR LF or has no LF at all. `writeString` edits that QStringList, joins it with one line end, appends a final one, and re-encodes the whole text as UTF-8 or GBK. A file with mixed line ends, no final line end, or bytes like "\xFF" that do not round-trip through GBK comes back different in lines the write never asked to change.

The fix is to stop holding the file as decoded text. I keep the raw bytes and describe each line by three offsets: where the text starts, where it ends, and where the next line begins, so the line end itself stays in the bytes. CR and LF never appear inside a GBK or UTF-8 character, so splitting on them at byte level is sound. Lines are decoded only when `sectionOf` and `keyOf` need to look at them. The BOM is stripped from the first line's text but stays in the bytes. Encoding is still chosen as before, UTF-8 only when high bytes exist and the whole file is valid UTF-8. I could keep the string list and remember each line's ending, but that still re-encodes untouched lines, and the bytes are what must survive.

Writing then splices. If the key exists, its text range is replaced by the encoded entry and its own line end is kept. If only the section exists, the entry goes right after the section's last key line and takes that line's line end. When that line has none because it ends the file, I use the file's first line end both before and after the entry. A new section is appended using the file's first line end, after adding one if the file does not already end in CR or LF. A file with no line end at all, or a new file, gets CR LF as before. Writing still goes through QSaveFile.

Reading moves to a plain `open` with O_NONBLOCK, so opening a pipe does not wait for a writer. ENOENT and ENOTDIR still read as an empty file. Anything else that fails, a path that `fstat` shows is not a regular file (a folder, a pipe, /dev/zero), or a size above `IniFile::MaxFileSize` throws `IniFileError` with the path and reason. I still read until EOF rather than trusting `st_size`, growing the buffer in steps, and refuse once the full buffer passes the cap so a growing file cannot run away. `readString` now throws on these instead of returning the default, and `writeString` catches the error and returns false. That also means a pipe is never replaced by a saved file. The header probably needs `MaxFileSize` and the error type declared, and callers of `readString` need a look for how they take the new exception.

The edge cases to watch: a lone CR as the first line end must become the style used for new lines, and the last line without a line end must not get a duplicate one. An entry in a GBK file must be encoded with `toGbk` and not UTF-8. A section header met after the target section must stop the search so the insert lands inside the section.

Tests should write a file with a lone CR, a lone LF, CR LF, invalid GBK bytes and no final line end. Replacing, inserting into a section, inserting after an unterminated last line, and adding a new section should each change exactly the expected bytes. Case-insensitive reading must still find the value. A second test should check that a fifo, /dev/zero, a sparse file one byte over the cap and a folder all throw on read and fail on write. The fifo must still be a pipe afterwards, and a file exactly at the cap must still read.